Several test files each carry their own small helper for reading a whole file, and they disagree on what a missing file gives back: one returns empty bytes, others return a "<missing>" marker. The tests should share one helper with one agreed behaviour instead of keeping copies.

This printer test header defines `ReadFile`, which returns an empty `QByteArray` when the file won't open, and `WriteFile`, which truncates and writes. The HTML and text export tests each define a private `ReadAll` in an anonymous namespace that returns "<missing>" instead. A test that reads a file which was never written can therefore fail with different output depending on which copy it uses. I want one definition in a shared support header that all these tests include. Removing the copies here also avoids clashes with that shared header, because both would declare `ReadFile` at namespace scope.

Callers here still use `WriteFile`, so the shared header has to provide it as well. I need to check that it does and that its signature matches. I also need to settle what a missing file returns. An empty result could hide a missing file wherever the expected content is empty, so it is worth checking what the export tests compare against. Call sites in the HTML and text tests switch from `ReadAll` to `ReadFile`. After that this header may no longer need its `QFile` include, which still needs a look. No new test is needed: the existing export and printer tests should build against the shared helper and keep passing unchanged.